The fuzz targets do not follow the project's naming style. For example, the URL round-trip fuzzer's comparison helper is written in lowerCamelCase, while functions elsewhere use UpperCamelCase. The fuzzers should be brought in line with the house convention so they read like the rest of the code and pass style checks. Fuzzing behaviour must not change.

This fuzzer parses the input as a URL. If parsing succeeds, it prints the URL, reparses the printed text, and checks that the two parsed values are field-for-field equal. It uses a file-local helper in the anonymous namespace for that comparison. It then rewrites the path for each entry in kReaderPaths and checks that only the path changed. The helper is named sameURL, which breaks the UpperCamelCase function style the project uses. The fix is a pure rename to SameURL, with both call sites updated. The helper is internal, so nothing outside this file can depend on its name.

I am doing a rename only. I am not reworking the comparison, for example into an operator== on utils::Url, because that would touch the library's public type and go beyond a style pass. The config decode fuzzer gets the same treatment: checkError becomes CheckError, and the local foundToo becomes snake_case found_too. Other fuzzers probably need the same check. No new test is needed. The fuzzers compiling and running unchanged is the check, and every FUZZ_CHECK condition stays logically identical.